When the dialog saves its settings, a typed text can come back meaning something else at the next start-up. The identifier and output-protect boxes keep only their first four characters, so "000FF" returns as "000F". The period box has a fixed width too, and a decimal separator outside ISO 8859-1 does not survive the file's character set. Whatever the user types, starting up again should give the same value. Texts that already come back unchanged in value should still be saved exactly as typed, so the user's own spacing and letter case are kept.

Right now `CaptureSettings` hands each box's text straight to `store` on its `FixedText` field: the identifier texts through the `texts` lambda, plus `PeriodmsCount` and `OutputProtectValue`. Storing cuts the text to the field's width, and the file's character set turns a separator it cannot hold into '?'. Nothing checks that the stored text still means what was typed. The existing CaptureSettings test even expects "000F" for a long protect text, and that expectation is wrong by value.

I want one helper, used for every field. It stores the text as typed, then parses both the typed text and the stored text, with spaces trimmed. If the typed text has a value and the stored text does not give the same value, it stores the shortest text of that value instead. Hex fields use `parseHexByte` with two uppercase digits. The period uses `parseDecimalInt32` with the dialog's `m_decimalSeparator` and `std::to_string`. I could always normalise to the shortest text, but that would rewrite "ff" or "  0a " for no reason, so I only replace a text when its value is lost. A text that does not parse at all stays as typed, because there is no value to protect. That needs the text-conversion header, and the old "000F" expectation becomes "FF  ".

The new test types a text into each kind of box, unloads the form, and checks the saved text against the expected one. It then starts a fresh dialog from the same bytes and compares the value with the first dialog's. The cases cover leading zeros past the width, lowercase hex that fits, surrounding spaces, a comma separator and one outside ISO 8859-1. They also include "65535.499", which is cut to "65535.49" and still kept as typed because the value is unchanged. Each case asserts that no message is shown, so typing the text itself raises no error.